On Cinnamon, smokedrift treats the desktop as one that serves the screen saver name and keeps its inhibitions where the watcher asks. That belief is probably wrong for Cinnamon, so idle inhibition there may not behave as intended. Cinnamon sessions should no longer get this treatment; GNOME and KDE should keep it.

Today `desktopServesScreenSaver` splits the colon-separated `currentDesktop` string and returns true when any entry is "GNOME", "KDE" or "X-Cinnamon". A null pointer counts as an empty list and returns false. The comment justifies the list by how each desktop handles the screen saver name: GNOME's and Cinnamon's settings daemons queue for it, and Plasma's locker gives up on it. Returning true should also mean the desktop keeps its inhibitions where the watcher asks, meaning the session manager and the policy agent. Cinnamon probably does not do that, so it should not be in the list.

The fix is to drop "X-Cinnamon" from the match and reword the comment so it names only GNOME and KDE and states both conditions. The parsing loop stays as it is. A session string like "X-Cinnamon:GNOME" still matches because of its GNOME entry. Callers that branch on the result still need a look to confirm Cinnamon sessions take the fallback path. A test should pin down that "X-Cinnamon" alone gives false, while "GNOME", "KDE", "ubuntu:GNOME", an empty string and null behave as they do now.